The load benchmarks no longer measure what they claim. A phrase list now takes lines it has already read for the same bytes, so timing repeated loads of one rich-text file mostly measures that reuse, not reading the document. I want the rich-text load cost reported two ways, each next to a floor: a first load, where the program has not seen the file, and a repeated load. The floors should also keep their memory between iterations, as the list does, so each comparison stays fair. The header comment should explain the two kinds of load.

`Load` reuses one `PhraseList` and the shared `corpus().folder()` on every iteration. `PhraseList::load` now asks `folder.memo()` for a known `LineBuffer` matching the path and bytes, and it remembers rich-text results. So after the first iteration, every rich-text load is a read of the file, a lookup and a copy. That is a real case and worth keeping, but it is not the cost of reading an RTF document. To get a first load, I build a fresh `Folder(corpus().folder().root())` on every iteration. The `Folder` constructor makes a new `ParseMemo`, so that memo knows nothing and every load parses. I could clear the shared memo or change the file's bytes instead, but a new folder matches how the program starts, and its small construction cost belongs in the measurement. Only the rich-text first load needs its own benchmark. Plain text is never remembered, because `remember` is guarded by `looksLikeRtf`, so the text `Load` already parses every time.

The floor is the lowest cost any load could have: reading the bytes and splitting them at line ends. It currently calls `splitTextLines` on a freshly returned string, which allocates on every iteration. The list now keeps `bytes_` and `spare_` between loads, so the floor should keep one `LineBuffer` too. Each iteration clears it, reads into `text()` through the new `read(name, bytes)` overload, and calls `splitInPlace`. A first load and a repeated load have the same floor, so `FloorFirstLoad` just forwards to `FloorLoad`. It exists so the reporter can pair it by name with the first-load benchmark, which is probably how `FloorReporter` matches them. I register both ahead of the existing `Load` pair.

`save` is no longer const, because it writes through `bytes_`. The list in `Save` therefore has to be non-const. Bytes processed stay the file size in every case, so the rates remain comparable. When checking the benchmarks, I would confirm that the first load and the repeated load report the same line count for each size.